The plug-in class still carries the whole user-sample and sample-folder handling as its own member functions: scanning, choosing, loading, and point editing. That makes the plug-in large, and it mixes sample logic with host plumbing. This should be split into a sample library held inside the plug-in. The sample tests must keep driving scanning and loading against real files.

Right now the test fixture sets the plug-in to user-sample mode. It then calls scanSampleFolder, getNumOfSamplesInSampleFolder, getSampleNoDisplayNameStr and loadSelectedSample directly on APlugin to pick the file by name. Other sample tests call getSampleLoaded, setSampleCurFolder and the folder-name getters on the plug-in the same way. Once these members leave APlugin for a library that the plug-in holds by value, every one of those calls breaks. The library reaches back to the plug-in only through a narrow host interface.

I would rather not add forwarding members back onto APlugin just for the tests, since that would undo the split. Instead I'll add a small helper in this shared test header, samples(plugin), that returns the library through the existing test-access class. I also need to check that TPluginTestAccess exposes it. Every call site then changes mechanically, and the behaviour stays the same: scan, walk the folder, load each file whose display name matches. When the file name is empty, the scan is still skipped. The tests should still show that a loaded sample survives the chunk round trip, and that the "!" bad-sample text and the display name are what the library now reports.